Applying a single profile can leave the other profiles' key tables pointing at the wrong macros. This happens whenever the macro list has been reordered, added to or removed from since the keyboard last received it, because the tables refer to macros by position. An apply should keep every profile consistent with the macro list actually on the keyboard. It should also report failure if any write fails, not only the last key-table write.

Right now PrepareApply builds the id list from the applied macros and encodes the tables against it. Only the requested profile is encoded unless allProfiles is set. The macro area is always rewritten, so when the list differs from what the keyboard holds, the untouched profiles' position references go stale. ApplyToDevice also ignores the macro write's result and returns only the last key-table result. I want AppliedStore to remember which macro id list the keyboard holds. That is an optional value, nullopt when unknown. I'll also add a helper that turns records into that list, so PrepareApply and the store share it. I'm keeping this in AppliedStore under its existing mutex rather than in EditingStore, because it describes the device, not the edit.

When the known list differs from the plan's, or is unknown, all three profiles get rewritten. After an apply, the store is set to the plan's ids only if the macro write and every table write succeeded. On any failure it is reset, since the keyboard may hold either list. A reload sets the store from what it read, and resets it when nothing was read. Tests should check that a reload records ids {1} and that an unknown active profile clears the store.